Whether Stickums are suppressed lives in one file-level global flag, so every Stickum in the process shares it. Tests must reset it by hand in SetUp and TearDown, and nothing ties it to the code that shows the Stickums. Stickums should take this shared state from whoever shows them.

Today the stickum module keeps a static suppressedFlag behind stickumsSuppressed() and setStickumsSuppressed(). The frame probably reads it in ownerShown() to keep a pinned Stickum hidden while display is off. Because it is process-wide, the test fixture has to call setStickumsSuppressed(false) in both SetUp and TearDown to stop state leaking between tests. I'll replace it with a small StickumSession struct, declared beside SmallFrame, holding suppressed and also firstPaintLaidOut, which is likely another piece of shared state in the frame. newStickum and the SmallFrame constructor take it by reference, and the frame stores it as session_. I'm passing it in rather than keeping a singleton, because the holder that shows the Stickums is the natural owner, and each test can simply build its own. Like the options, the session must outlive every Stickum that uses it, and the header comment should say so.

The rest is mechanical. The helper in this benchmark file, and every other caller, needs a session member or local. The header example and its comment need updating. The test fixture loses its manual resets. The owner-hidden test should flip session.suppressed directly and still check that ownerShown() keeps the frame hidden while the flag is set and shows it again once it is cleared.